There is no way to get the archive's cards back out as a spreadsheet: import reads one, but nothing writes one. I want `brindora --esporta verticali|orizzontali FILE.xlsx` to write the cards in use, with their back labels, as a workbook. Prices should be real euro amounts and texts plain text, so the file can be edited and imported again.

Today PriceAmount, which reads "12.50 €", "€ 12,5", "1.250,00", "1,250.00" or "12" as a number and gives nothing for other text, sits in the import source's anonymous namespace. Only the import can reach it. The workbook writer probably needs the same reading to turn a stored price into a numeric cell. A second parser would drift from the first, so I declare it in this header and move it outside the namespace. Figure and Key stay private, so the namespace now closes just before it. Price text that is no amount gets nothing back, and the writer then probably keeps it as text.

A re-import should not mark ingredients as hand-typed when the text is just the list written back, so the import compares against LegacyIngredientsText before keeping ingredientsTyped. Tests should cover each accepted price form and a rejected one, plus an export followed by an import.